Computing a record's content hash spends too much time writing the canonical text: members sorted by key bytes, compact JSON. Every nested array or object is written into its own buffer and then copied into the one around it, so deeply nested content is copied once per level. Object keys are copied as well, and every object is sorted even when its keys already arrive in order. I want the canonical text written much faster, with output that stays byte-for-byte identical, including for keys that share their first eight bytes or end within them.

Today `CanonicalOut` keeps a `Frame` per open container. Each frame owns its own `buf`, a `keys` string holding raw copies of the keys, and a `members` vector. Values go through `place()`, which returns the innermost buffer and adds a comma between array elements. On `end_array`, the frame's text is appended, in brackets, to the enclosing buffer. On `end_object`, the last member's end is recorded, the members are sorted by an eight-byte big-endian prefix with a full key comparison to break ties, and each member is appended to the enclosing buffer with commas between them. Only the outermost text lands in `root_`.

The cost comes from that layering. A value at depth d is copied d times on its way to `root_`. Every key is copied into `keys`, every object is sorted no matter what order its keys came in, and each frame carries three growable containers. For typical evidence content this copying probably outweighs the JSON escaping.

So I write everything once, in arrival order, into a single `buf_` tracked by `len_`. Room is reserved through an inlined `room()`, with a non-inlined `grow()` for the rare resize. A frame becomes plain data: whether it is an object, whether it is still empty, whether its keys are ascending so far, where its contents start, and where its members begin in one shared `members_` vector. `key()` writes the separating comma itself. When an object closes and its keys were strictly ascending, its text is already canonical and nothing moves. Otherwise its members are sorted, copied into `scratch_` in key order, and written back over the same span. I considered keeping per-frame buffers and reusing them more carefully, but the nesting copies would remain. Building a value tree is what `canonical_digest` already does, at the cost this class exists to avoid. Numbers and escaped strings go through `piece_` before being copied in.

Members now hold the key as a `string_view`, so a key has to stay valid until its object closes. I need to check that every emitter meets this. The ordering must not change. The prefix is zero-padded, so "abc" and "abcdefg" compare correctly, and keys with equal prefixes fall back to a full comparison in `less`. The in-order test uses strictly greater, so a repeated key falls through to the sort rather than being trusted. Empty objects and arrays need to come out as `{}` and `[]`, and the last member's end has to be recorded on close. Pointers returned by `room()` are only good until the next growth.

`text()` now returns a `string_view` into `buf_`, and it becomes invalid on reset or the next write, so callers that kept a `const std::string&` need a look. Benchmarks should copy the text out. `end_object`, `key`, `quoted`, `unsigned_integer` and `floating` move out of line into the source file. I also add a `kMembersByKey` marker, which emitters can probably check to tell this writer apart from one that keeps insertion order; its uses still need wiring. Escaping now has a fast path for strings that need no escaping, so `quoted` can probably reuse the same special-byte search.

Tests should pin keys that share their first eight bytes ("abcdefgh", "abcdefgh10", "abcdefgh2") and keys that end inside them ("abc", "abcdefg"), given out of order, and check the input hash against the digest of the expected sorted text. The existing cases with escaped and non-ASCII keys also stay in. Separate benchmarks for writing the text and for the SHA-256 over it will show how much of the content hash each part takes.